When the window comes back after a long time out of focus, or after a long stall while focused (a suspended machine, a debugger), input processing replays every 10 ms tick of the gap. An hour away means hundreds of thousands of ticks and a visible freeze on return. The number of ticks one gap can replay should be bounded. Key timing must not otherwise change, and input should work normally afterwards.

Today Think runs Tick() once for every 10 ms step between the previous sample time and the current one, so the cost grows with the length of the gap. That design is deliberate: ticking step by step keeps key timing independent of the frame rate. But when a release_all step has dropped the frame's samples, nothing is held, and replaying the whole absence is pointless. I'll remember that samples were dropped. The first gap after that will replay only a few final ticks. Every other gap gets a larger cap of 100 ticks (1 s), which no real frame reaches, so a 700 ms slow frame still replays all 70 ticks. Both caps become public constants so tests can name them. The ticks I skip still have to count the double-press timers down as if they had run, or a press right after returning could count as a double press. So I'll age each timer in steps of 10, stopping once it is no longer positive, and apply that to the derived, any-joystick, keyboard and per-joystick states.

Tests will check each case. An hour or a second out of focus should replay exactly the release cap. A 30 ms absence should replay 3 ticks. An hour-long stall in focus should replay the per-gap cap, and a slow frame should replay all its ticks. After each case, a B press must come through and tick normally.